The tests have no way to see what happens when a disk fills up, so the full-disk handling is never checked. That covers the thumbnail written next to a picture and the preview in the temporary folder. I want tests that run against a small, nearly full file system. They should skip where mounting one is not allowed.

The test helpers give us a temporary folder, and the thumbnail writer and the preview extraction both now report a full disk in their own words. No test can reach that path, though, because the real temp folder is never full. I'll add a helper class next to TempDir that owns a TempDir and mounts a tmpfs of a given size over it. The mount options are nosuid and nodev with mode 0700, and the class unmounts with a detach when it is destroyed. A small tmpfs is better than faking write errors, because it goes through the real system calls. Mounting needs privilege, so Mounted() reports whether the mount worked and the tests skip when it did not.

Fill(left) appends one ".filler" file until at most `left` bytes remain free. It checks fstatvfs before each write and keeps each write within the room left, so partial-room cases, like 8 KiB free for the preview, can be set up exactly. The copy constructor and copy assignment are deleted so the mount is undone only once. The tests should check three things. The error text names the folder. No preview file or stray temporary file is left behind. The existing thumbnail is unchanged.